The library's text conversion for Windows-1252 text can produce HTML with named entities. It cannot make plain text safe to place inside HTML markup, either between tags or inside a quoted attribute. The conversion of table text into markup, which escapes it and turns carriage returns into line breaks, is private to one table writer. These should be library functions that other writers can reuse.

Today this header declares Ansi2Html, the umlaut helpers, RTF wrapping and the memo codec. None of them escapes "&", "<" and ">". Ansi2Html lets printable 7-bit characters through unchanged on purpose, so markup stays markup. A table writer keeps its own DataMarkup in an anonymous namespace. It runs text through EscapeHtmlText, turns each carriage return into "<BR>" and drops line feeds. Because it is local, no other writer can use it. I am moving the reader of the work area into the library as well, so the HTML helpers belong there too. I will declare text escaping, attribute escaping and DataMarkup next to Ansi2Html. Both escapes share one loop, with a flag that decides whether the quotation mark becomes &quot;. Text between tags keeps its quotes. The writer's local copy goes away, and its callers now need to reach the library version.

Tests should pin down these cases. An existing "&amp;" gets escaped again, because there is no detection of entities. Single quotes pass unchanged even in attributes. CR LF becomes a single "<BR>", and bare line feeds vanish. Bytes of 128 and above pass unchanged, and empty input stays empty.